The program has no way to make a position report for a site. A user wants a "Make a position report" command that writes an HTML report from the site's statistics. When the report template is missing, a default one should be written so the command works from the first run.

Today TForm1::cree builds the main window in numbered steps. Step 34 sets ctx.Pret to true, and step 36 restores the stored period through Onglet->Choisit_Periode. That last step computes the statistics for the selected site. Nothing in this sequence deals with reports. The new report window logic needs the form so it can attach its commands. It also has to write the default template (templatereport.htm) into the program folder when that file is missing. I add one call, Rapport_Fenetre::Lie(*this), as step 35. It goes after the context is ready and before the period is chosen, so the commands exist before the first statistics are computed. Putting it there keeps cree short and leaves the wiring in the report module.

Other pieces come with this. The report needs the stats tab to expose its results and dates through Resultats, Date_Avant and Date_Apres. It also needs the new "make report", "report making", "report made" and "report failed" strings in the translation table. The tests pin down the folder name sanitising, the case-insensitive template substitution, the choice of report language, and that the default template is written with exactly 58 lines.